Several platform and delta source files each define their own small helper to close a file descriptor on scope exit: a bare struct FdCloser, a class FdCloser, and a FileDescriptor class with get and Release. These are near-identical duplicates with slightly different interfaces, which makes the code harder to read and maintain. Every file should rely on the shared descriptor owner the project already uses elsewhere, so closing behaves the same everywhere. Observable behaviour, including the close-and-check at the end of WriteWholeFile, must not change.

In this file an anonymous-namespace struct FdCloser holds a public int and closes it in its destructor if it is non-negative. SyncPath, ReadWholeFile and WriteWholeFile each wrap their freshly opened descriptor in one. WriteWholeFile is the odd one: after writing and fsync it sets closer.fd to -1 by hand, then calls ::close itself so that a failing close turns into a "cannot write" error and is not silently swallowed by the destructor. The fingerprint file has a class of the same name, and the delta applier has FileDescriptor with get and Release. The update synchroniser already uses UniqueFd with Valid and Get, so the shared type exists and these local copies are just leftovers.

I mean to delete the local struct, include platform/unique_fd.h, and construct UniqueFd closer(fd) where FdCloser closer{fd} was. The manual disarm in WriteWholeFile becomes closer.Release(), which I expect stops the owner from closing, as FileDescriptor::Release did by exchanging in -1; the explicit ::close with its error check stays as is. I need to check that UniqueFd's constructor accepts a negative value without trouble (the delta applier wraps the open result before checking it), and that Release's return value can be ignored without a nodiscard warning. I am keeping the other names and error messages unchanged. I am also joining the ReplaceFileAtomically signature onto one line while I am in the file.

The other duplicates go the same way: the fingerprint code switches to UniqueFd, and the applier swaps get for Get. Tests should confirm that WriteWholeFile still reports a close failure as "cannot write" and does not close twice. They should also confirm that descriptors are released on the error paths in ReadWholeFile, for instance the too-large case.